The sound asset tests run the sound generator into a temporary folder when the suite starts, then check those fresh files. That means every test process synthesises the whole sound set again, which costs time. It also means the tests never look at the files the game actually ships with, the ones the build wrote into the data folder. The checks should inspect the build's data folder directly, and the sounds should be generated only once per test run, by the check that proves two runs write identical bytes. The graphics asset tests need the same treatment.

Right now SoundAssets::SetUpTestSuite makes a temp directory with MakeTempDir("sfx") and runs GenerateSfx into it, and TearDownTestSuite removes that directory. Every TEST_F then inspects this private copy. TwoRunsWriteIdenticalFiles uses QUORVEX_DATA_DIR as its second run when Keyboard.ogg exists there. Otherwise it generates a second temp copy and compares the two. So the build output is only ever a comparison target. Each process still pays for a full synthesis in suite setup, and sometimes a second one in the determinism check.

The fix is to point s_dir at QUORVEX_DATA_DIR and stop generating in suite setup. Once nothing is created, TearDownTestSuite has nothing left to clean up. I need a cheap way to tell whether the build actually wrote the sounds. I'll check for sfx/096.wav and set s_result to 0 or -1. SetUp then fails every test with a message naming s_dir, instead of letting each check fail with its own confusing error on a missing folder. Making QUORVEX_DATA_DIR unconditional means the build probably has to define it for this test target, and the existing #ifdef goes away. That needs checking in the build files.

TwoRunsWriteIdenticalFiles becomes the one place that runs GenerateSfx, always into a scratch folder from MakeTempDir("sfx-again"), and it removes that folder when it reaches its end. I'll flip the loop to walk the fresh scratch copy and look up each relative path under s_dir. The build's data folder may hold files from other generators, such as graphics, so walking it would count files outside the sound set. Walking the generator's own output keeps the expected count of 16 + 32 + 10 + 3 + 5 meaningful.

The graphics suite gets the same shape. GfxAssets reads from QUORVEX_DATA_DIR and a QUORVEX_SHEET contact sheet, and keeps a scratch folder only for the repeat-run and unwritable-folder checks. GeneratorReportsSuccess drops out because setup no longer generates anything. The "sheet outside data/" check can no longer look for a data/sheet folder. Instead it compares canonical parent paths. Canonicalising needs both paths to exist, which holds once the build has written them. What the tests should pin down is that the build's output matches a fresh run byte for byte, and that the file count is exact.